Closing the fiscal year today only writes the opening-entries file for the next year. The closed year's entries stay editable afterwards, so nothing makes the year final. When a user closes the year, they want to be asked whether to close it definitively. If they agree, every entry of the year should be checked and frozen, and the dossier header saved. If any entry fails the check, they should see the list of problems and nothing should be frozen. The desktop command should then refresh the month view so the frozen rows show as final.

Right now `Cloturer(Ledger&)` returns a bare QString. It refuses if `closingRefusal` objects, then asks for confirmation. Under an Hourglass it writes the month, builds the opening entries, and asks about warnings. It ends by returning whatever `exchange::writeExchangeFile` reports. The caller only gets a message back. It cannot tell whether anything lasting happened to the ledger, so it cannot decide whether to reload and redraw the month.

I need a second step after the opening file is written. It asks with `warningYesNoCancel` whether to close definitively, and goes on only on `Messages::Answer::Oui`. It then runs `yearend::closeDefinitively` over the lines, reference data and fiscal year, stamped with `platform.clock->today()`. If the outcome has no problems, it calls `ledger.EcritHead()` to persist the new validation record. To report both the text and the fact of success, I change the return type to `ClosingOutcome`, which holds the message and a `definitive` flag. The desktop wrapper in YearEndCommands uses that flag to call `LitMois` and rebuild the view. It also still shows the message. I could have split definitive closing into its own command, but closing is the natural moment to do it, and the opening file must be written first. So I keep it in one flow.

The Hourglass currently lives from just after the first confirmation to the end of the function. I want it scoped to the file-writing block so it is not still showing while the yes/no dialog is open. That means wrapping that work in braces. Every early exit keeps its meaning. A refusal, an opening-entries error or a write failure returns a message with `definitive` false. Cancel at any of the confirmations returns an empty outcome, which the wrapper shows nothing for. The message comes from `definitiveClosingMessage` and is capped by `kProblemsShown`, so a long problem list stays readable in a dialog. I add the EntryValidation and Clock includes.

Tests should pin down a few things. Answering anything but Oui leaves the validations untouched and returns `definitive` false, and the opening file is still written. A clean ledger records a validation, saves the header and reports `definitive` true. A ledger with problems returns their description with `definitive` false and does not call `EcritHead`. It is worth checking that `closeDefinitively` leaves the year unchanged when it finds problems; I still need to look at that.